The app delegate cannot show the input-monitoring permission guide yet, and nothing in its tests covers that guide. Callers need a way to open it as a single floating, fixed-size, centred window. Opening it again should bring back the same window. It should close by its title-bar button, its own close button, or Continue. A check that finds the permission granted should hand back on its own. The hotkey monitor should restart exactly once, and never after the guide has been dismissed. In this edition, the permission check itself should only log. These rules matter because double restarts or leaked windows break hotkeys.

The app delegate today owns the hotkey manager, the popover and a set of window slots for settings, history, onboarding and the menu. It has no route to the input-monitoring guide. The delegate tests cover launching, windows and editing keys, but nothing about a permission guide. I want the delegate to own a guide window and a controller that drives it, with permissionWindow() and permissionGuide() as accessors so the tests can look at both. This edition watches keys through the desktop's input extension, so the running program never opens the guide by itself. checkInputMonitoringPermission() should only log "Direct version - no permission check needed". Still, the guide has to work when a caller asks for it.

The controller gets the surface, the hotkey manager, the timers and the log. It is declared after the window so it is torn down before the window and hotkey monitor it drives. The view comes from a factory method that queues onClose and onPermissionGranted onto a guarded context. The action closes the guide and so deletes the view that fired it. Calling it directly would pull the model out from under itself. HostWindow gains a floating style that adds WindowStaysOnTopHint. I could reuse a WindowSlot like the other windows, but the controller wants the surface behind its own interface, so a dedicated guide window type fits better.

The test fixture is a PermissionGuideTest derived from AppDelegateTest. It launches, clears the log, and opens the guide through the delegate. A helper flips listenAccess from false to true around a click on checkButton, then advances the fake timers 500 ms and expects the title to read "Permission Granted!". Restarts are counted as "[HotkeyManager] Stopped listening" lines, and starts as "[HotkeyManager] Starting to listen for hotkeys..." lines.

The first test pins the window's shape:
- title "Permission Required", width 500, height at least 400 and equal to the ceiling of the root view's implicit height, so no step is cut off;
- minimum and maximum size equal to the size;
- on top, a close button, no min/max buttons;
- centred within 2 pixels and active.

Calling show a second time must return the same window with the check timer running. Sending a QCloseEvent, as the title-bar button would, must close the guide, stop the timer, and let the window be destroyed, which I watch through a QPointer. A later show opens a fresh guide and causes zero restarts. The icon is painted a frame late, so I poll grabbed pixels before taking the screenshots.

The edge cases are about order. If Continue is pressed while the check's own 500 ms hand-back is still pending, both paths fire. The monitor must still restart once and start listening once. If the guide is closed with closeButton after a successful check, the pending hand-back must not restart anything. In a later guide left alone, the hand-back should close the guide itself and restart once. The controller probably has to tie its pending hand-back to the open guide and drop it on close. That needs a look when I write it.

The other pieces needed are the includes for QCloseEvent and cmath in the test file and the new view model behind the factory method. The QML view also needs object names guideTitle, guideIcon, checkButton, continueButton and closeButton, because the tests find items by those names.